The per-primitive setup loop in SoftDevice::Execute runs once for every primitive of every draw, and it does avoidable work. Each primitive's record and bounding box are filled in a local object field by field and then copied whole into their arrays. The maximum point size also goes through a library call. We want this hot loop cheaper while producing exactly the same primitives, boxes and bins.

Right now each iteration builds a QueuedPrimitive t and a PrimitiveBox b on the stack. It zeroes t's v and pointSize entries, sets b.box to the INT32_MIN/INT32_MAX sentinels, and fills the vertex indices and sizes. It tracks maxSize with std::fmax, may overwrite b.box through PrimitiveBounds, and finally assigns primitives[g] = t and boxes[g] = b. The final whole-struct copy reads back as a unit what was just written a field at a time, which likely stalls on store forwarding. The fix is to bind t and b as references to primitives[g] and boxes[g] and drop the trailing copies. Every field is still written before anything reads it: the zeroing loop covers all three slots and b.box is set up front. BinRun only sees boxes after the loop, so writing in place changes nothing it observes.

For maxSize, std::fmax may be a real call. The ternary "pointSize > maxSize ? pointSize : maxSize" keeps the current value when the size is NaN, as fmax does, because maxSize starts at 0.0f and never becomes NaN. One difference: with signed zeros the ternary keeps +0 where fmax might pick either. I believe that is harmless for a bound, but PrimitiveBounds should get a look. Tests should pin down identical boxes and bins for points with per-vertex sizes, including a NaN size, and for clipped and unclipped triangles.